Every narrowing clip call (intersect or exclude) and every RestoreDC throws the device context's cached effective clip away. The next draw then rebuilds it from target, system clip and clip. Code that saves, clips, draws and restores in tight loops pays for that each time. The cached clip should survive those steps when it is still correct.

Today ApplyClip calls ClipChanged for every mode, which sets effectiveClipValid_ to false. Restore always clears it too. Yet the effective clip is the intersection of the target area, the system clip and State().clip. Narrowing the clip by RGN_AND or RGN_DIFF with a device region can therefore be applied straight to the cached effectiveClip_, once the region is offset by surfaceOrigin_. I would rather keep the cache exact than widen the invalidation rules. RGN_COPY, RGN_OR and RGN_XOR can widen the clip, so those still invalidate. If the cache is not valid to begin with, narrowing also invalidates.

For Restore I keep, per Save, a copy of the effective clip together with a counter, clipBasis_. The counter is bumped when a bitmap is selected, when SetSystemClip runs, and when Restore brings back a different bitmap. A saved copy is only reused if it was valid and its basis still matches the current counter. The savedClips_ stack must shrink together with saved_. Tests should check that intersect, exclude and restore sequences clip drawing the same as a rebuilt clip would. They should also cover a bitmap swap or a system clip change between Save and Restore.